The fiscal menu test where the printer stops answering only runs against recorded dialogs. It proves which texts were asked for, but never shows that the real wait window and the real message windows work from the keyboard. We need to know that the operator sees the wait window with the countdown text, can close both warnings with Enter, and gets the fiscal menu and the sale window back afterwards. The other fiscal menu test should keep using the recorded dialogs. Both should still run on a real X server with a window manager.

The fixture `MenuFiscalTerminal` builds a `Montagem` from the `Casa` and hands `m->dialogs` to `FrmPrincipal`. In `ImpressoraMudaAvisaEDevolveOTeclado` it clears the dialogs and tells the simulator "falha mudo". It drives option 1 and waits until `messages()` holds two entries. Then it compares the exact message texts and the `waitEvents()` list, which is the countdown text followed by "<close>". Those dialogs are probably scripted, so nothing modal appears. The keyboard path through the real windows is never exercised, and that path is where focus and activation can break.

I want the same scenario on `QtDialogs` while `LeituraXEArquivoLmfcAssinadoPeloTeclado` stays on `ScriptedDialogs`. I'd rather not duplicate the fixture. So I'm templating the assembly on the dialog type as `MontagemCom<D>`, which holds paths, dialogs, a `TestClock` fixed at 2024-03-05 09:15, the fake processes, programs, scale, reader, `DataModule`, `Caixa` and `Terminal`. It probably mirrors what `Montagem` wires today, so I still need to check that the member order and the `setEncerrar` no-op match. The fixture becomes `MenuFiscalCom<D>`. Two aliases keep the old test name readable and add `MenuFiscalTerminalJanelas`. I'm moving `itens()` next to TearDown so it sits with the other fixture state. Another option is a runtime switch inside `Montagem`, but that would push a test-only choice into shared helpers. A template keeps it local to this file.

With real windows, `QtDialogs` needs a parent so its modal windows belong to the main window and take activation under the window manager. I set it right after creating `w`, under `if constexpr (std::is_same_v<D, QtDialogs>)`, because `ScriptedDialogs` probably has no `setParent`. That needs `<type_traits>`, plus the `FrmAguarde`, `QtDialogs` and `QLabel` headers.

The test itself changes shape. Instead of polling recorded messages, the `Operador` waits until `m->dialogs.aguarde()` is visible and its `texto()` equals "Aguardando a resposta da Impressora: 1 segundos". That proves the wait window really showed the countdown. Then, twice, it waits for a `FrmMensagemInformacao`, reads the non-empty `QLabel` texts of `QApplication::activeModalWidget()` joined with '|', pauses, and presses Return. The null modal widget case is covered by waiting for the window first. After both messages it expects `frmMenuFiscal` again, and then runs the usual exit and registration step.

The assertions get looser where the real widgets differ from the recorded form. I can't be sure the title and the body end up as separate labels in the same order as the scripted "Atenção|…|…" strings. So I check that there are exactly two captures, that the first contains "ECF estáDesconhecido", and that the second contains "Não pode emitir LX, ECF Ocupado". I print the captured text on failure. Instead of the "<close>" event, I assert that the wait window is no longer visible. The final check that one item still rings up stays.

The `Operador` timeout stays at 8000. It has to cover the printer's time-out plus two modal round-trips, so I'll watch that on the xvfb run. The test will pin down that the wait window appears with the right text and is gone at the end, and that both warnings are modal and close with Enter. After that, the keyboard must still reach the fiscal menu and the sale window.